Several sources, including the print preview's summary drawing, are not laid out the way the project's formatter would lay them out. Wrapping and include order are off in places. Reformat them to match the formatter's output, so that a format check passes and later edits show no unrelated whitespace churn.

In TPrintPreview::DrawSummary, the call to column for the "Statistics" heading puts the first argument list right after the open parenthesis and aligns the continuation under it. The formatter would break after the equals sign and indent the whole call instead. The "… and %1 more" text call is the opposite case: it wraps its last argument onto a line of its own even though it fits on the previous line within the column limit. Neither spot changes what gets drawn. The arguments, the font size of 11, the false flag and the signature-overflow logic all stay as they are. The other touched files have the same kind of drift: include lines out of order, string literals wrapped by hand, and a trailing comment aligned differently.

I apply the formatter's layout instead of hand-tuning each spot, so the result is stable when the formatter runs again. No behaviour changes, so no new test is needed. The check is that the build still compiles, the existing tests (the archive window tests among them) still pass, and running the formatter over these files leaves nothing to change.